Loading a measured file with many thousand points makes the experimental plot slow to appear. Today every measured point reaches the main chart and the NRP spectrum chart separately, so anything watching those series is told about each point one at a time. Each chart should instead be updated once with the whole set of points, shown in that chart's own series colour. The plotted points themselves must stay the same, still leaving out the final leftover reader entry.

Right now PlotExp clears ChartPrinc.SeriesExp and ChartNRPSpec.SeriesExp and then walks measuredPoints, calling charts.add on both series for every entry except the last, with the shift applied to x. The clear calls and each add probably notify the chart store's observers, so a large file triggers a redraw or recalculation per point, per chart. That is the cost. I will not try to batch the existing clear-and-add sequence. I will build the shifted points once into a vector of ChartPoint and hand each series its complete list through setPoints. Replacing the whole list makes the clears unnecessary. I copy the vector for the NRP spectrum series before moving the original into the main series. Each copy gets its colour from charts.colour for its own key, because the points carry a colour that setPoints probably does not fill in for me.

The trailing-entry rule has to survive the rewrite. shown is size minus one, but zero when measuredPoints is empty, so there is no unsigned underflow. That matches the old i + 1 < size bound. eventPoint still runs before the points are read. The test should observe the chart store and load 1001 points. It should check that each series is told exactly once, with 1000 points. The last point should be at (999, 1998), and the points should carry the series colour.